When a step file's header is damaged so that the author or password bytes can't be decoded (bytes the program never writes), the read currently treats it as a program fault, and the fields can end up empty. A protected table would then open as if it had no password. Such a file should instead be refused as damaged. The user should see a read-failure message naming the file and saying its author or password cannot be read. This is the file's fault, not the program's, so it should not be reported as an internal fault.

Right now `StepFileReader::ReadData` calls `DecodeWord` for the author and then the password and stores both results straight into the table. `DecodeWord` wraps `stepscramble::decodeWord` in `Ostrel7::trapped`. If decoding throws, the trap reports it as a fault, and what comes back is probably an empty `QString`. Nothing stops the read, so a header with undecodable bytes can yield an empty password. The overflow that `decodeWord` raises for bytes no save produces is really a sign of a damaged file. Treating it as a program error is the wrong diagnosis, and continuing with an empty value is the wrong outcome.

I'll make `DecodeWord` return `std::optional<QString>`. Inside the trapped lambda I catch `platform::RuntimeError`. Only when its number is `errOverflow` do I record a user-facing reason in a new `refusal_` member and return `nullopt`. Any other error is rethrown so the trap still reports it. In `ReadData` I decode the password only if the author decoded, and I return false if either is missing, before the author or password is written into the table. I'm not widening the catch to every error, because a genuine fault should still be reported as one.

Other places need matching work. The header needs `<optional>`, a `refusal()` accessor and a comment. `colclsStep` needs `ReadRefusal()`, which should carry the reader's refusal across. `fStep::ReadStep` should show `kReadFailed` with the file and its problem when a refusal exists, and name just the file otherwise. I still need to check that `refusal_` is cleared at the start of each read. Tests should cover three cases: an overflowing author field, an overflowing password field, and a non-overflow error that is still reported as a fault. In each refused case the read should return false with the refusal text set and no author or password set on the table.